Listing a very large folder keeps far more memory than it needs. Every entry name stays allocated until the whole result is freed, even after the writer has already turned those entries into output. Date texts that appear verbatim in the fetched page are copied anyway. A big page also grows its entry table and name index step by step. I want three things: a writer of a large listing can let go of the entries it has already passed; dates that lie in the page are used in place; and a big page sizes its tables once, from its length. Peak memory for huge folders should drop accordingly.

Today the name and date texts live in chained blocks (`text_block` with a `prev` link). A store starts at about 1 KiB and doubles up to 64 KiB. A text too long for the current block gets its own block, slotted in behind the current one, and the current block keeps taking the short texts that follow. The chain is therefore not in entry order. Nothing can say "every block before this one holds only names of entries already written", so names can only be released all at once. Dates are kept as plain `const char *` copies, even when the bytes already sit in the page we hold.

To release in order, I'll make texts go into blocks strictly in arrival order. The store tracks its first and last block and links forward through `next`. A text that does not fit opens the next block, instead of getting a side block behind. Then, given an entry number, I can walk from the first block and free every block whose end lies before that entry's name, keeping the block that holds it. Per-entry allocation would make release trivial, but it brings back the many small allocations the blocks exist to avoid. Blocks may grow to 2 MiB. A page's name store starts at a quarter of the page length, clamped between the first and maximum block sizes. That way the names of a big listing sit on a few huge pages, and the blocks come from the platform's block allocator.

Dates become a pointer-and-length view. If the text lies wholly within `page` / `page_len`, I point into the page. If it was decoded, pieced together, or starts in the page but runs past its end, I copy it. Either way the text ends at its first NUL. Existing tests that compared `c.dates[i]` as a C string have to switch to `dates[i].p` for the null check and to a small `date_at` helper for the text. The fast-path tests and the large-table test need this too.

For sizing, a page's length bounds how many entries it can hold. On the first add I can reserve the entry table and the name index from that bound, instead of rehashing repeatedly. That is only an estimate, so exceeding it must still grow correctly, keeping at least twice the count plus two slots.

The tests should pin each of these down. For release, fill 70000 entries so the names span many blocks and the records exceed a huge page. Check that releasing before entry 0 changes nothing. Then release at increasing points: 1, 40, 1000, 1000 again, values around 65536, and n−1. After each, every entry from that point on must still read correctly. A sanitizer build will catch any read of freed memory. At the end the first block must have changed and equal the last, and releasing past the end must be harmless.

For dates, build a buffer whose first 40 bytes are the page, with an embedded NUL. One text in the page must be a view that stops at the NUL. One from scratch memory must be copied, and one crossing the page end must be copied. For sizing, use a 64×4096-byte page. It must reserve at least 4096 records and 2×4096+2 slots on the first add, keep the same slot count through 4096 names, and still hold 20001 entries afterward with the index grown.